The translation check that scans every window and help page for English words left untranslated raises false alarms. It complains about the standard dialog buttons such as OK and Cancel, whose text comes from Qt's own translations rather than ours. It reads CSS rules inside the help pages' style blocks as prose. It also flags "ini", which reads the same in every language. These alarms hide the real gaps. The check should report only text that our own translations are responsible for.

ShownTexts walks a window's widgets and gathers every window title, tool tip, label, button, group box, menu and tree text. Each QAbstractButton counts, including the standard buttons a QDialogButtonBox creates. Those buttons get their captions from Qt's translation catalogue, so in the test they probably show up in English and get blamed on us. I could load Qt's translations in the test, but that ties the result to whatever the environment installs. I could skip every button whose parent is a button box, but that would also drop custom buttons we add to a box, and those are ours to translate. So I skip a button only when its parent widget casts to QDialogButtonBox and standardButton(Button) returns something other than NoButton. Every other button is still checked, and the group box and menu checks stay as they are.

HelpTexts loads the help page's HTML from resources. It removes code and pre blocks as examples, then turns every tag into a space. A style block's CSS survives that, and its property names and values look like untranslated English. Adding style to the same alternation fixes it. Like the existing entries, the pattern only matches a bare tag with no attributes, so a style tag that carries attributes would still leak. That probably needs a look at the pages.

"ini" joins the list of words that read the same in every language. It is probably a file extension mentioned in some text. A test should pin down three things. A dialog with an OK button and a custom button reports only the custom caption. A help page with a style block yields no CSS words. "ini" no longer counts as untranslated.